The template designer saves and opens templates as raw text lines it formats and parses itself: an [LINEAS] section, a [CAMPOS] section and key strings. Every other part of the import code that uses templates has to re-parse that text. The designer should hand over and take in templates in the shared structured template format instead. Errors on open should still name the offending line of the template.

Right now RellenarFichero builds a QStringList by hand. It writes "[LINEAS]", then one line per top-level node of trwLineas: the key, the type looked up in astrTiposLinea (defaulting to "Nula"), and the header and detail counts packed with '/', '<', '>' and '\'. Then it writes "[CAMPOS]" with bracketed group names and the field keys. LeerPlantilla parses the same text back and reports errors as "línea N del fichero". So the text layout lives inside the designer. The structured Plantilla type in seqimport/FormatoPlantilla.h already exists, so the designer should speak that type. It should not keep its own string format or go through the provisional formats header that frmCrearPlantilla includes now.

RellenarFichero will return a Plantilla with one LineaPlantilla per line node. I take the name and key from LeerClaveLinea. Clave2 is set only when the key contains '@'. The type and counts come from the first matching row of the line-type table, and the fields come from LeerClaveCampo. AbrirPlantilla and LeerPlantilla take a Plantilla. The work still happens on a copy, so a failure leaves the designer untouched. Errors will count lines as the writer lays them out and say "línea N de la plantilla". The form and the tests need to follow the new signatures. Tests should pin down the round trip, the second key, and the rollback on a repeated key or on an association that cannot be taken apart.